When a picture fails to load or its header can't be read, the loader only raises AbortFlag. Callers get no explanation, so they can't tell a truncated BMP from an unknown format. Failures should carry the reader's own explanation, and a later operation should never show a stale one.

Right now Fail() only sets AbortFlag. LoadStream, LoadThroughHook and LoadFromURL clear the flag when they begin. The catch blocks around ReadHook and ApplyAutoAdjustDPI drop the exception's message. I'll give Fail an optional reason and keep the first one set since the operation began. The first failure is usually the real cause, and a later generic Fail() after it shouldn't overwrite it. I'll add a private BeginOperation that clears both the flag and the reason, and use it wherever AbortFlag = false was written. I also need to call it at the top of LoadFromFile, so that a failure there, such as an unknown extension, doesn't show an earlier reason. Readers get a pointer to the string through the progress record, so a driver can set its own text. Caught Exception objects pass e.what(). The cases where we have no reader get a fixed message.

A test should show several things. A cut-short BMP reports the reader's text. A following successful load leaves the reason empty. A stream of no known format reports its own reason, not the earlier one. ParamsFromFile on junk also reports a reason. Whether the header-reading paths call BeginOperation too still needs a look.